The deploy screen has three gaps. Tapping the only available app type (OpenClaw) should never leave no app type chosen, however many times it is tapped. If a storage remote is deleted on the storage screen while the deploy form is open, the form should drop it as the chosen storage, hide the rclone note, and show the dropdown or the "configure storage" row depending on whether any remotes remain. Plan, provider, method and app-type tiles should also tell screen readers what kind of choice they are and whether they are selected.

The current appTypeTaps test taps the OpenClaw tile twice and checks only once, at the end, that selectedAppTypes is exactly "openclaw" and that the tile is selected. That cannot catch a tile that toggles off on the first tap and back on with the second. An even number of taps hides the very bug users would hit. I want the check inside the loop, after every tap, with the tap number in the failure message so it is clear whether the odd or even case broke. The later checks on the n8n tile ("Coming Soon", disabled) and on the OpenClaw subtitle stay as they are.

For storage, the deploy screen holds selectedStorageId. Nothing in the tests tells me it reacts when the cloud storage provider loses that remote, so an id that no longer exists can stay selected. I'll test it by seeding the remotes in preferences under "cloud_storage_remotes", showing the screen, choosing index 1 in storageDropdown, and confirming that both the id "r-gone" and the rcloneNote appear. Then I'll delete the remote through cloudStorageProvider, the same path the storage screen would use. After that selectedStorageId has to become empty and the note has to go. I'll use QTRY_VERIFY for the id, because the provider update probably arrives asynchronously.

The edge case that matters is what happens when the deleted remote was the last one. I'll make it a data-driven test with two rows. In "one of two deleted", a second remote ("Photos") stays, so the dropdown should still be shown, its index should be back at 0, and its text should be "No persistent storage". In "the only one deleted", the dropdown should disappear and configureStorageRow should appear, matching what storageWithoutRemotesOffersTheStorageScreen already expects when there are no remotes. A related deploy-action test should make sure the deleted id never reaches the POST body either. The screen-level test only covers what the user sees.

For accessibility, I'll query QAccessible interfaces for the named widgets and check role, checkable, checked and name. Plans, providers and methods are single-choice groups, so they should report RadioButton. The app type is multi-select in principle, so it should be a CheckBox. The defaults I expect are plan g6-standard-2, provider linode, method npm and app type openclaw, all checked. Their siblings g6-standard-6 and hetzner should be unchecked. I'll compare only a prefix of the accessible name, such as "2 CPU / 4GB RAM, $24/mo" or "Akamai (Linode)", so that extra detail appended later does not break the test. For method_npm I pass an empty expected name, so only its role and state are checked. I still need to look at what the method tile's name actually reads.

The test also has to show that state follows interaction. After tapping plan_g6-standard-6, that tile must report checked and g6-standard-2 must not, because a stale checked flag would mislead a screen-reader user more than a missing one. I also need a negative case. configureStorageRow only navigates elsewhere, so it must be a plain Button and not checkable. Otherwise the fix might wrongly mark every tile-like row as a choice.

This needs the QAccessible include and three new slot declarations. The behaviour itself probably lives in the shared tile control and in the deploy screen's handling of remote changes, and the kit-level tests should cover the generic checked-state reporting. This file only pins down how the deploy screen uses it.